The inventory grid tests can't create a product that has notes, so nothing checks how the notes column shows a long note or a missing one. The shared product helper needs a way to save a product with notes, so such a test can be written.

Right now the AddProd test helper initializes a clsProd and sets the name, part number, reorder level, group and hide flag. Then it saves the product through SaveProduct on the products table and returns the id. It never touches sNotes, so every test product is saved with whatever Init leaves there. I want an inventory grid test like the existing transaction-note one: a 300-character note should come back cut to 255 characters plus "...", and a product with no notes should show an empty cell.

The smallest change is a trailing notes parameter that defaults to empty, assigned to p.sNotes before saving. Putting it last with a default means existing callers keep compiling and still get empty notes. Setting the field on the record after the call would not work, because the helper saves inside itself. In the new test I will call it with all positional arguments, then load the grid and check column 2 for both rows. I also want the transaction note test to include a row without a note, so the empty case is covered there too.